The export fault test that sends SIGINT and SIGTERM to a running re-export spawns the program entirely by hand: it sets up file actions, builds an argument vector, calls posix_spawn, waits on the child and reads its stderr file itself. Every other program run in the suite probably goes through a shared helper, so this test duplicates that logic and can drift from it. The test should launch the program the same way the rest do, still be able to signal the child mid-run, and keep checking the exit code, the "stopped by" message and that only whole files remain.

Right now the loop over SIGINT and SIGTERM builds its own spawn. It opens /dev/null as stdout and an "err" file in the work directory as stderr, copies VAREK_EXPORT_PROGRAM and the args into a char* vector, and calls posix_spawn with environ. It polls the stderr file until it is non-empty, which means the first wall is done, then kills the child with the current signal. After waitpid it asserts WIFEXITED, expects 128 + signal, and searches the stderr text for "varek-export: stopped by ". None of this is specific to signals except the step between spawn and wait, so that one step is what the shared runner needs to let a caller supply.

I want the test to call the common runner with a callback that gets the child pid and the stderr path. The callback keeps the existing polling loop and the kill. The runner does the spawning, redirection, waiting and reading, and returns a result whose exitCode and err text I check. I pass false as the third argument, as the other call sites probably do; what that flag controls still needs a look. The runner probably doesn't accept such a callback yet, so it has to gain an optional hook that runs after spawn and before wait. Other callers should leave it empty. Once nothing here uses posix_spawn directly, the spawn.h include can go.

One edge matters. The old test asserted WIFEXITED and reported the terminating signal when that failed. The new test only compares exitCode with 128 + signal. That holds up only if the runner never maps death by a signal onto the same number. I need to check how it encodes a signalled child, and I'll leave a comment noting that the expected value means a normal exit, not death by the signal. The snapshot comparison after each run stays as it is, so the test still checks that an interrupted re-export leaves only whole files.